Every test that talks to a real FTP server currently sets up the same things by hand: a server fixture, a component, a recorder, the configure call, a temporary local folder, and its own error-catching and tree-listing helpers. The scripted-server test also carries private copies of these helpers. The boilerplate is repeated across test files and drifts between them. Tests should get one shared setup that provides a started, connected server with a component, recorder and local folder, plus common helpers, so each test says only what it checks.

Today ServerFixture only owns a temporary root and a TestFtpServer. start() launches the server with an account kept in an anonymous namespace, and configure() points a caller-supplied FtpComponent at it, in passive mode with a 10-second timeout. Every test then creates its own FtpComponent and Recorder, calls configure, and calls Connect. The scripted test defines a static errorOf that catches FtpError and returns its number. That kind of helper probably also sits in other suites, and so does a local directory walk, since the scripted test includes QDirIterator.

I'm replacing the fixture with Peer. It owns the server root, a second temporary local folder, the FtpComponent and a Recorder built on it. Recorder needs a live component, so ftp has to be declared before rec. Declaration order also puts the temp dirs and the server before both, which keeps their construction order sensible. start(bool connect = true) starts the server, applies the same address, port, credentials, passive mode and timeout of 10 that configure used, and connects unless told not to. That covers tests that want to tweak settings or check a failed connect first. If the server fails to start it returns false before touching the component, so error() still reports the server's message.

I'm moving errorOf, a row helper that adds the "kind" column with pyftpdlib and vsftpd rows, and tree() into the shared file. tree() lists every file under a root, hidden ones included, as relative paths sorted for stable comparisons. Every caller of ServerFixture and configure still needs to switch over. For the scripted test, a small local Client struct can replace its private configure. The existing suites passing against both servers with the same assertions is the check that the refactor changed nothing.